Replacing the catalogue fails in two avoidable ways. When the disk fills part-way through copying, the error shown has no useful cause. And a commit is refused as "being changed by another program" whenever a journal file sits beside the catalogue, even an empty leftover one. Copy errors should give the real reason, and an empty journal should not block the replacement.

In writeCopy, each chunk goes through a single target.write and any return other than the requested count counts as failure. The message then comes from target.errorString(). A short write is not an error in itself, though, so after a partial write on a nearly full disk the error string probably carries nothing. The cause is only reported when the rest of the chunk is tried and that write fails. So I loop: keep writing the remainder until it is all out, and treat a return of zero or less as failure. Then errorString holds the reason from the failing call, and the cancelWriting and failed path stays as it is.

In commit, the current check is QFileInfo::exists on the "-journal" path. An empty journal file has nothing for SQLite to play back, so only a non-empty one should refuse. QFileInfo(...).size() > 0 also reads as zero for a missing file, so both cases pass. Tests should cover an empty journal, which should commit, and a non-empty one, which should still be refused. A write test that gives short writes followed by a failure should get the real cause in the error text.